The weighing screen's helper classes each keep their own copy of the same lambda that looks up a named child control on the screen by the pointer's type. Each class repeats the same template trickery. Lookups should go through one shared helper, so the lookup rule is defined in one place and stays consistent.

In TodaysList's constructor, the local find lambda deduces the control's type with std::remove_reference_t<decltype(*control)>. It then calls screen->findChild with that pointer type and the name wrapped in QLatin1String. WeighingEntryEditor has an identical lambda that works on m_screen. The duplication is only boilerplate, but any future change, such as warning on a missing control, would have to be made in every copy. I'll have both lambdas forward to a shared findControl(screen, control, name) declared in weighing/screen/entrycontrols.h. TodaysList needs that include. The entry editor's file probably reaches the header already through EntryControls.

I keep the thin local lambda and don't call findControl directly. That way the many find(m_grid, "suiDBGrid2")-style calls stay untouched and the edit stays small. Behaviour must not change: a missing child should still leave the pointer null, exactly as findChild does now. Other helper classes with the same lambda probably need a look too. No new test is strictly needed. The existing screen tests that depend on these controls resolving should keep passing.